The test sources put the opening brace of each test and helper function on its own line, while the rest of the code keeps braces on the same line. Some lines also run too long to read comfortably. The tests should follow one consistent brace and line-length style, so that running the formatter causes no churn.

Every TEST_F and TEST in this file, for example OutlineDecidesWhatIsPaintedAndClickable and RoundedCornersFollowTheCornerEllipse, opens its body with a brace on the next line. Lambdas, struct bodies and namespace blocks already keep the brace attached. Probably the formatter config treats function definitions differently from everything else, or these files were written before the config settled. I mean to attach the brace to the signature line and leave the test bodies alone, with no change to any assertion, trace or case table.

The same treatment is needed in the sibling test files. Their free helpers, such as defaultBandsFirstChannel, linesOf and lastLineOnRow, need it too, and so does the EventLog constructor. Over-long connect calls, range-for headers and EXPECT_EQ lines there get wrapped at the column limit. Nothing here changes what the tests do, so the check is that they still compile and pass as before.